The same list of integer QVariant types is hand-copied in several places: the entries ordering code and the SQL parameter typing. The copies can drift apart, so numbers might be ordered one way but bound to SQL another. There should be one shared definition of what counts as an integer value.

Right now this file has an isNumber that switches over Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. Its isIntegral is defined as isNumber minus Double and Float. The parameter-typing code elsewhere repeats the same six integer cases to choose BIGINT. If someone adds a type such as Char to one copy and not the other, a value could be grouped as an integer here yet typed differently when bound. I want a single predicate, Sql::isIntegerType, in data/Sql.h. Both places should call it.

I also flip the dependency here: isIntegral becomes the base, and isNumber becomes isIntegral plus Double or Float. That is where the shared predicate naturally fits. Subtracting floats from a local list would keep the duplication. The point is that the integer set must match the one used for BIGINT. A test should pin down that every integer metatype, and both float types, classify the same as before, and that strings and null are not numbers.